Clicking any button that talks to the board while no board is connected starts the job anyway. The run then fails or behaves oddly partway through. Each such button should refuse up front, before anything runs, and show one clear message saying the board is not connected and that "USB Scan" connects it.

Today board-talking handlers such as CatchADCClick and BFlashRDClick here gate themselves with P.Jobs.Start. That only enforces one job at a time. It never asks whether channel 0's board is open, so a click with no board proceeds into register traffic. Adding a link check inside each handler would scatter the same test and the same message across seven forms, and some would drift.

I'll instead put one entry point on the shared object, StartBoardJob. It keeps Jobs.Start's signature and its owner, name and stop callback, and returns an empty hold when it refuses. Every caller's "if (!job) return" then works unchanged. Every Jobs.Start call that writes the chip or reads its stream has to switch over, in this file and in the others: ADC, IQ, waveform, body-fat, weight-cal and main-panel handlers.

One edge case matters. When a job is already running, the busy refusal should still win over the not-connected one, so the user isn't told the board is missing mid-run. The stop-click branches that come before the start call must stay untouched.

SLEEP1Click doesn't go through a job at all, so it needs its own LinkOpenOrTell guard.

Tests should pin down three things. With the board closed, the hold comes back empty, nothing of the job runs, and exactly one message appears. With another job running, the busy refusal applies. With the board open, the behaviour matches Jobs.Start.